In addTextureImage, the line that names an embedded image after its source texture is a single long statement that sits well past the line width used elsewhere in the file. It should be wrapped so it reads and diffs like the surrounding code, with no change in behaviour.

Right now, when texture.name is non-empty, addTextureImage sets the image's "name" to the stem of the texture path, passed through textOfBytes, with ".png" appended. The if and its assignment are crammed onto one line that runs far past the width of its neighbours. That makes it harder to scan and means any later edit to the naming rule produces an awkward diff. A short comment just above says the image is named after its source, which is the intent I keep.

I only move the assignment onto its own indented line under the condition. I leave out braces because the nearby single-statement ifs, like the magFilter check on the sampler, don't use them. I could pull the stem into a local variable, but that is more churn than a layout fix needs. Nothing else has to change. The output JSON is identical, so existing tests on image names, including the empty-name case where no "name" key is set, should keep passing untouched.